Outputting the ReadMe over an existing path should only replace a regular file, or a symbolic link that points to one. If the chosen path is something else, such as a named pipe, the output should fail with the usual "ファイル %1 を作成できません" message and leave the path untouched. If the path is a symlink to a regular file, the link itself should survive and the file it points to should receive the new text. Today neither case is guaranteed. A user who keeps the ReadMe behind a link, or picks an odd path by mistake, can lose the link or clobber the path.

The ReadMe output goes through an atomic write: it builds the text and swaps it into place, so a write that fails half-way leaves the old file alone. The existing test aWriteFailingHalfWayLeavesTheOldFile pins that down, including that no temporary file is left. The replace step probably acts on the chosen path as a name without checking what that name is. A rename onto a symlink would put a regular file in place of the link, so the file the user meant to update stays stale. A rename onto a FIFO would silently swap the pipe for a file. I want the write to resolve a symlink to its target first, and to refuse any existing path that does not end in a regular file.

I am not just opening the existing path and writing through it. That would follow links, but it would lose the atomic behaviour the half-way-failure test depends on, and opening a FIFO for writing can block. So I keep the temporary-file-and-rename approach. Before the rename, I check the target's type and put the rename on the resolved path. The temporary file probably needs to sit next to the resolved target so the rename stays on one filesystem; I still need to check that in the write helper. A path that does not exist yet must still be created as before. A refused path must go through the same error message as other creation failures.

The test makes a FIFO with mkfifo in the home folder and runs ChooseAndOutput on it. It expects exactly one message with the "cannot create" text and checks that fs::is_fifo still holds afterwards. It then writes "old" to a real file, links to it, and outputs "new" through the link. It expects the link to remain a symlink and the real file to contain "new\r\n". While in the file, I also wrap two overlong lines in the half-way-failure test.